Several test files each define their own identical helper to read a file's bytes, and one also defines a file-writing helper. The copies can drift apart. Tests should share one definition of these small file helpers from the common testing support, so each is written and fixed in one place.

This test file has a local FileBytes in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray when the open fails. Another test file has the same function, plus a WriteFile. The shared testing header already holds Editor and the scripted file dialogs, so it is the natural home for both helpers, defined there as inline functions in velnar::testing. Here I drop the local copy and add a using-declaration for testing::FileBytes next to the existing one for Editor. Callers keep the unqualified name, so no call sites change.

The behaviour has to stay exactly the same, including the empty result on a failed open, because tests compare against that. The other test file needs the same treatment for both helpers. I should also check whether any remaining file-local FileBytes sits in the same scope as the new using-declaration, since that would be ambiguous. No new test is needed, because the existing tests already exercise the helper.